The tessmoor font descriptor, the input-field row table and the view descriptor are all still named "…Spec". That word is overloaded across the codebase and does not match what these things are. They should carry clearer names, consistently at every call site, so the code reads uniformly. Behaviour and layout must not change.

In this panel, BuildForm gives the preview picture a font of "MS Sans Serif" at size 8, not bold, through tessmoor::FontSpec. BuildEntryRows takes each row's description from InputFieldSpecs()[i] when it calls placeEntryRow. The same words appear across the project. FontSpec names the font struct, ViewSpec and ViewSpecOf name the per-view table, SpeedBoxWindowSpec names a window's settings, and local variables are called spec. The rename makes each name say what the thing is. The font struct becomes FontChoice, the table accessors become InputFieldRows and ViewRowOf, and window settings become SpeedBoxWindowSettings.

This is a pure rename. Every field order and aggregate initialiser stays the same, so font names, sizes and bold flags are untouched. I could add aliases for the old names, but that leaves two spellings alive. I would rather rename every use in one pass and let the compiler catch any I miss. The declarations of these types and accessors in their headers still need a look and must change to match. A test only has to confirm the build succeeds and that preview fonts and entry rows render as before.